Showing a stored frame goes through the scratch file c:\1.jpg in two separate places. The frame store has its own write-decode-delete routine, and the player has another. The two can drift apart, for example in how the file is written or when it is deleted. I want one shared round trip that writes the frame, decodes it, hands it over and always removes the file, including when something fails.

Today FrameStore::showCurrentFrame builds a local ScratchFileRemover on kScratchFrame, calls gr.saveToFile, decodes with NViewLibLoad and passes the image to the caller's callback. The remover's destructor deletes the host file on every exit path. Meanwhile FrameShow writes field bytes at offset 0 through its own file handling and returns the decoded image before anything deletes it. So the same c:\1.jpg has two writers with different rules. I'll give FrameShow a show(field, handOver) that does the whole sequence. It hands the decoded frame over before the file goes, and it removes the file even when writing or the hand-over throws.

FrameStore then delegates to it and drops its remover, HostPath and NViewLib includes. The callback form is what matters here. Returning the image, as currentFrame does, would leave the hand-over outside the cleanup. Tsimu_form::showCurrentFrame switches to the callback too, and throughScratchFile wraps the new routine. A null image should still reach the callback when decoding fails. Tests should check that the file is gone after a normal show and also after a throwing hand-over. They should also check that the "Cannot create file c:\1.jpg" error still surfaces.